After Square on a QuadraticBinaryPolynomial, values fixed later are listed by GetFixedVariables in a different order than a reference model that empties its own table lists them. Saved files get a different order too. The table's order should stay as it would be had the polynomial simply been cleared, so that fixed_vars and saved output are reproducible across whole-polynomial operations. The comparison tests should also check the order of the fixed values, not only which ones are present. Today they check only the contents, so a change in order goes unnoticed.

Right now Square builds a fresh `square` polynomial and ends with `*this = std::move(square)`. So `fixed_variables_` ends up being square's newly constructed unordered_map. That map's bucket count is whatever a new table starts with. The polynomial's own table may have grown to hold, say, fourteen fixed values, and its bucket count differs. Iteration order of an unordered_map depends on the bucket layout, so values fixed after the square come out in a different order. Clear, by contrast, empties the table in place, and the reference presumably behaves that way. The sets are equal, but the order GetFixedVariables walks, and so fixed_vars and the saved file, is not.

The fix belongs in Square. I clear `fixed_variables_` in place, then swap it into `square.fixed_variables_` just before the move-assignment. The move then carries our own emptied table back, with its bucket count intact. I could instead rehash the fresh table to the old bucket count. But that copies a layout rather than keeping the table, and it depends on rehash giving the same layout that clear-in-place leaves. The swap matches what Clear does exactly. The other whole-polynomial operations should probably get the same look, since any that moves in a fresh object has the same hazard. The companion test on term order after many later additions suggests the term map needs the same care.

The tests in this file compare `std::unordered_map` with ==, which ignores order, so they could never catch this. I introduce an ordered view, a vector of pairs taken in iteration order, and use it in Snapshot for both `fixed_before_merge` and `fixed`. I also use it in the random run's per-step check. Now equality means the same values in the same walk order.

For a pinning case, I add fourteen terms, fix all fourteen variables so the table grows, then square. Afterwards I fix 0, 1 and 13. With a fresh table those three may come out in another order than with the grown, emptied one. Picking values spread across the range, including 13, makes a bucket-layout difference likely to show. The case should fail before the Square change and pass after. Since the random run already copies and moves the polynomial, it also guards that copy and move keep whatever order the reference sees.